The view now has several panes: a quad layout with top, front, right-side and free-viewpoint panes. The navigation code still assumes a single view. Resizing the window gives the active pane the whole client rectangle instead of laying all the panes out. Resetting the origin also zeroes the rotation angles, which puts a fixed orthographic pane into the wrong orientation. Resize should lay out every pane, and reset should leave the orthographic panes' angles alone.

Right now resizeView sets editor.pane().camera.clientRect to {0, 0, width, height}. It centres the grab box on width/2 and height/2 of the whole window. In the quad layout each pane is only part of that area, so both the clip rectangle and the grab box are wrong. The fix is to hand the window size to layOutPanes and let it assign every pane its rectangle. After that I read back the active pane's clientRect and centre the grab box on that pane's width and height, keeping the offset dx/dy. The depth renderer already resizes to the pane's clientRect, which is now the laid-out one.

resetOrigin zeroes depth, the offsets and both axis angles. For an orthographic pane the angles are what make it a top, front or side view, so I keep them whenever isOrthographic(editor.pane()) is true. The free pane still resets fully. This matches the key handler, which now restores the angles for orthographic panes. Tests should check that clicks land in each pane's frame at the right pane centres, and that reset keeps a side pane's angles.